When the program asks whether to go ahead with packing, the message lists every file. With hundreds of files, the message box grows taller than the screen. Its bottom edge, the closing question and the Yes/No buttons end up off screen, so the user cannot answer. The box should stay on the screen whatever the length of the text. The whole text should still be shown unchanged and as plain text, so a name like "<h1>" is never read as markup. For a long list the question at the end should be what the user sees first.

Right now QtPlatform::messageBox builds a QMessageBox from the text, with "\r\n" turned into "\n" and the text format set to Qt::PlainText. The label simply grows to fit its text. Nothing limits its height, so a pack question listing hundreds of files makes the dialog taller than the screen's available area. The window manager then clips or moves the box, and the buttons and final question drop out of view. The cause is that the label has no height bound, not any fault in the text itself.

I don't want to shorten or elide the text: the user must be able to check every file before saying yes. Switching to a custom dialog would throw away the icon, the button handling and the plain-text behaviour QMessageBox already provides. QMessageBox::setDetailedText would hide the list behind a button and split it from its question. So I'll leave the text as it is and wrap only tall labels in a scroll area. The label is the child named "qt_msgbox_label" in the box's QGridLayout. I find its grid position, remove it, put it into a frameless QScrollArea with horizontal scrolling switched off, and add that area back at the same position. The limit is half of the screen's available height. That leaves room for the buttons, the title bar and the icon. Only labels whose sizeHint height is above that limit are wrapped, so short messages look the same as before. The area's width is the label's hint width plus the vertical scroll bar's width, so lines don't wrap or get cut off.

Edge cases: box.screen() may be null before the box is shown, so I fall back to the primary screen and do nothing if there is still no screen, label or grid. The scroll position can only be set after layout, so I queue a zero-delay timer, parented to the area, that moves the scroll bar to its maximum. The question comes after the list, so the end is what matters. This rewrapping must run after setTextFormat and before the buttons are added.

The existing test only checks the markup case. I'll make it a table. One row is the markup text, which should show exactly as given with "\r\n" turned into "\n" and no scroll area. The other is a tall text of 300 file lines followed by "よろしいですか？", which should show unchanged, have a scroll area scrolled to its maximum, and have a frame height no greater than the screen's available height. Each row also checks that clicking the first button returns AnswerYes.

In the test the inspection timer should wait a little longer, 50 ms instead of 0, so the box's own queued scroll has run and geometry has settled before I read the scroll bar and frame. The test file needs the QScreen, QScrollArea and QScrollBar headers for this.